In the socket platform helpers, the check for an interrupted call sits after the address-parsing helper, not beside the would-block check it belongs with. This holds in both the Windows and POSIX branches. Group the error-code predicates together so the platform sections read consistently and are easier to maintain. Behaviour must not change.

Each platform branch defines the same small set of helpers: wait_ready, would_block, pton and interrupted. On Windows would_block tests WSAEWOULDBLOCK and interrupted tests WSAEINTR. On POSIX would_block accepts EAGAIN or EWOULDBLOCK and interrupted tests EINTR. Right now interrupted comes after pton in both branches, which splits the two error-classification predicates with an unrelated wrapper around InetPtonA or inet_pton. I want would_block and interrupted next to each other and pton after them, and I want the same order in both the #if and #else sections so they can be compared side by side.

This only moves code. The function bodies stay byte-for-byte the same, so no caller needs to change. I should still confirm that nothing earlier in the file calls interrupted before its new position without a declaration. Moving it earlier can only help that. No new test is needed. The existing socket tests should keep passing on both platforms.